Several test files build fleet report fixtures by hand. Each one fills a 29-cell array, tab-joins it, and writes its own "Fleet Name\tH1…" heading loop. A shared builder already exists, but it sits in one rig's support code and only those tests can reach it. Every fleet-report test should build lines and headings the same way, so that a change in the report layout means one edit, not several.

Today this test's report() lambda fills a std::string cells[29], tab-joins all 29 cells, and appends "\r\n". The heading comes from a local loop that emits "Fleet Name" plus "\tH1" through "\tH28". The same code sits in the moving-fleet, ally-report and wide-report tests. fleet_line and kFleetHeading already do exactly this, but they are declared in the Rig header and defined beside Rig::Rig(). Other suites would have to pull in the model, failing-store and prompter support just to get them. I will move both into a small standalone support header, support/report_lines.h, in namespace trevanor::test. The Rig header will include it, so current users keep compiling.

In this file the lambda then becomes one fleet_line call with cells {0,1,2,3,4,12,19}, and the planet is written into both cells 3 and 4 as before. The output has to match exactly: 29 fields, 28 tabs, empty cells left empty, the same heading text. Otherwise parsing-dependent assertions would silently change. The wide report keeps its own "Wide heading" row, since that one is deliberate. Nothing new needs a test. The existing tests passing unchanged is the check.